The data grid that backs our query windows can only display rows. The timesheet windows need more than that. People must be able to type values straight into certain cells and have each value written to the record at once. Numeric columns need an optional display mask such as "#0.00". Each window should set column widths as part of the column definitions, not in a separate widths array afterwards. The timesheet windows also share a set of 31 day columns, titled 1 through 31 and centred, which they should be able to declare in one place.

Right now QueryModel is read-only. It keeps the default flags from QAbstractTableModel and does not override setData, so no edit trigger on the view can open an editor. displayText formats every Float or Numeric field with db::formatGeneral and has no way to ask for a fixed format. Integer fields are not handled in that switch at all. DataGrid::setColumns only applies each column's visibility, so forms such as TForm1 keep a parallel widths array and call setColumnWidth index by index. That array can drift out of step with the column list whenever a column is added or reordered.

I'll put width, mask and editable on GridColumn itself, since it is already the per-column description and the form code builds it inline. setColumns then sets the width only when it is above zero, so existing callers keep the grid's default widths. For the mask, Integer fields print their raw text when the mask is empty and go through db::formatMask when one is set. Float and Numeric keep formatGeneral when the mask is empty and use formatMask otherwise. Editing works through an EditHook callback. The model has no knowledge of parsing rules or how the query's table mode writes a record, so the caller supplies all of that. flags adds ItemIsEditable only when a hook exists and the column is marked editable. setData accepts only EditRole, passes the record, the column and the typed text to the hook, and reports success. The hook can throw a message for the user, so I'll run it inside runHandler from Handlers.h, which probably shows the message. setData then returns false and the cell keeps its old value. DataGrid::setEditable installs the hook, turns on double-click, edit-key and any-key triggers, and switches to per-item selection, because row selection makes cell editing awkward.

dayColumns builds d1 to d31 with titles "1" to "31", centred, with a default width of 28. Those columns are not made editable by default. Each window decides that. TForm1 moves its widths into the column definitions through a small lambda, and the old array and loop go away. The other timesheet windows still need to be looked at to pick up dayColumns and setEditable.

Tests should check several things. Flags must be editable only when both a hook is set and the column is editable. setData must return false for roles other than EditRole, for an invalid index and when the hook throws. A mask must be applied to integer and numeric fields, and an empty mask must keep the current output. A width of zero must leave the column width unchanged.